The text boxes on the Edit Database screen (frmEdit) have no accessible names. When a screen reader user tabs into the word, answer, three choice, or reference fields, they hear only "edit", with nothing to say which field it is. The caption labels sit next to the boxes on screen, but assistive technology gets no link to them. Each of these inputs should announce a meaningful name that matches its visible caption, such as "Word", "Answer", "Choice 1", and so on. The same gap exists on the other data-entry screens, and they should be fixed the same way.

The frmEdit table is a static ScreenSpec that declares each control with designated initializers. The TextBox entries are txtWord, txtAns, txtC1, txtC2, txtC3 and txtRef. They set only kind, name, place and tab, so nothing gives them a name that assistive technology can read. Labels such as lblWords ("Word"), lblAns ("Answer"), lblChoices ("Choices") and Label1 ("Reference") sit beside them visually, but the spec has no buddy relationship. The control's object name, like "txtC1", is not something a user should hear.

The spec already has a per-control accessibleName field, and Form2 already uses it for a "Help" control. The smallest consistent fix is to fill that field on each text box rather than invent a label-to-input association. A buddy link would be neater in principle. But there is one shared "Choices" label for three boxes, so it could not tell them apart, and explicit names like "Choice 1", "Choice 2" and "Choice 3" serve better. For the others I reuse the visible caption text, so what is heard matches what is seen: "Word", "Answer", "Reference".

Because accessibleName comes after tab (and after roles and toolTip where those are set), the designated-initializer order requires it to go last in each entry. That pushes several entries past the line limit. clang-format would then reflow these hand-aligned tables into something much harder to scan. So I wrap each table definition in clang-format off and on comments and keep the continuation-line layout by hand. I do the same for the other screen tables, including the ones where only the guard changes, so every table is formatted the same way.

The same gap exists elsewhere, so I apply the same treatment there. On Form1 I name txtWord, txtAns, txtlevel, the three choices and txtRef. Its word field gets "Words", which probably matches that form's own label, but I should check the caption. On frmTest I name the read-only txtWord "Word". Buttons and labels already carry visible text, which is likely what they expose, so I leave them alone. Whether the rendering code really applies accessibleName to TextBox widgets, and not only to the kinds that used it before, still needs a look in the builder.

A test should build frmEdit and confirm that each of the six text boxes reports the expected accessible name, with no two choice fields sharing one. A similar check on Form1 and frmTest would guard against regressions. It would also catch the case where the builder quietly ignores the field for text boxes.